select() must give one answer for every entry in the read and write sets, even when the same socket appears twice in one set or in both. Today nothing in the tests checks that. The poll bookkeeping behind select() is being reworked to cost less per pass, and this behaviour must not break silently.

Today LinuxPlatform::select keeps a small open-addressed table, keyed by descriptor and reset by bumping a generation counter. Through it, a socket in several sets maps to one pollfd, and readAt/writeAt record where each entry landed. I am replacing that table. The read set's entries now go straight into polled_, one per entry. Each write entry is folded into the matching pollfd by PollIndexFor, which searches from a cursor and falls back to a search from the start. This fits the loop's usual pattern of the same clients in the same order. The generation table and the per-call readAt array go, and writeAt_ becomes a member.

Duplicates are the tricky case. A socket twice in the read set is now polled twice. A repeated write entry may also be found behind the cursor, so only the fallback search catches it. So I want a test that mixes a readable UDP socket r and an idle listener l out of order: read {r, l, r} and write {l, r, r, l}. It should expect 4 ready, both the read and the write set reduced to {r, r}, and an except set holding r to come back empty, since the exceptional set is not polled.